The serial link and the port-description helpers take the whole exchange settings, even though all they need is which port to open. This ties the low-level link to the exchange options. They should take just the port, so that the link no longer depends on exchange settings.

Today SerialLink::openPort and holdDevice take an ExchangeSettings and call GetCOM on it to get a PortTarget, which is what the transport wants. applySpeedOption also lives on the link and maps a SpeedOption to line settings. As a result, the link header includes exchange_settings.h only for these three calls. The port-description functions (describePort, resolvedDevice, deviceIsThere, usbSerialNumber) have the same dependency. I plan to make openPort and holdDevice take a PortTarget directly and drop applySpeedOption. Callers can use setLineSettings(settingsForSpeed(...)) instead, which probably means updating them.

To keep GetCOM trivial, ExchangeSettings can inherit PortTarget. That means renaming PortTarget's number field to portNumber, so existing uses of settings.portNumber keep compiling. Every target.number in the port mapping code changes with it. GetCOM and settingsForSpeed then move into the exchange settings header as inline functions. The speedOption test goes with them, so a test beside exchange settings should still check each option's text, for example "9600,n,8,1", and its 10 bits per byte.